When a capture ends, records that were already in flight when the stations were removed get lost: they arrive too late and never make it into the output file. The tail of the capture should be complete, so the decoded file ends cleanly.

Right now main waits until should_stop says to finish, then calls remove_stations, and immediately calls vorn_csi_deinit. After deinit the receive thread is gone and the file belongs to us again, so we close it. Removing the stations only stops new records from being produced. Records already queued or in transit still reach the receive thread a little later. Because deinit follows right away, those late records are probably dropped.

The simplest fix is a short fixed pause between remove_stations and vorn_csi_deinit, held in a named constant of 100 ms with a comment saying why it is there. A drain-until-quiet loop or a flush call in the library might be more exact, but I don't know that the library offers a completion signal, and a short settle costs nothing at shutdown. The pause has to come before deinit, while the receive thread still owns and writes the file. A test should check that records sent just before the stations are removed still show up in the file.